There is currently no test that checks that each RGB-to-YUV converter member, once handed a full 8×8 MCU, codes that block through its own transform. The integer and float paths round differently at low quality, so a mix-up between them would go unnoticed. I want a regression test that pins the exact entropy-coded bits each member produces for a flat black block at quality 1.

The existing tests in this file check the converters' product tables for single-precision values, but nothing checks the bits a member writes when called directly. A black block is a good probe because the two members differ at the DC. By my arithmetic, the integer member truncates Y to -127, giving an integer DCT DC of -8128. Its quality-1 divisor triple works out to 8 with a half of 4, so the DC becomes -1016, which is category 10. The float member sees Y = -128, giving -8192 × 0.125 = -1024, which is category 11. Every AC coefficient is zero, so each block ends in EOB, and Cb and Cr code a zero DC followed by their own EOB.

I call the member directly rather than going through the writer's normal entry, so the flat-MCU shortcut cannot hide the transform. The test builds a Writer at quality 1, calls the member with 64 pixels, flushes with SetDataAll, and compares the window from byte 736 up to WindowPosition against the packed bit strings. I assume 736 is where the scan data starts after the headers; that still needs checking against the Writer helper. I keep this in a separate anonymous namespace and use a small table of cases, so adding more members later stays cheap.